The installer driver's exit status says nothing about how a run ended. Its start-up hook always answers false, and the toolkit turns that into a status of -1. The stub passes that status on, so every run looks the same to the caller: a finished install, a cancelled wizard, bad arguments and a corrupt package. Scripts and callers that wrap the installer need to tell success from failure. The program should exit with 0 when the wizard ends with Finish, and with 1 in every other case. That includes refused arguments, a corrupt installer and a cancelled wizard.

At present DriverStartup::Run returns void and has several exits. The wrong argument count shows a message and returns early. CheckExecutableArgument can fail. RunInstaller either reports a corrupt package and releases the semaphore, or runs the wizard. The wizard's own result, from wizard.Run(), is thrown away. DriverApp::OnInit calls startup.Run and then returns false. As the header explains, the toolkit gives that path the status -1, and the stub hands it on. So the information is lost in two places: the startup code never reports an outcome, and the app object has no way to set one.

I will make Run and RunInstaller return int. Every early failure returns 1, and the wizard path returns 0 only when wizard.Run() reports it finished. I capture that in a local inside the wizard's scope and return it after the "Wizard exited." log line and the optional configuration tool, so that cleanup order and logging stay as they are. On the app side I keep avoiding the event loop, but not by returning false from OnInit. OnInit stores the status and returns true, and an overridden OnRun just returns it. This gives the exit code through the toolkit's normal route. Calling exit directly from OnInit would be the other route, and it would skip normal teardown. The stored status starts at 1, so any path that never assigns it counts as failure.

The test fixture's Run helper must pass the status back. The bad-argument-count test should expect 1. The cancelled-wizard test (wizard_result defaults to wxID_CANCEL) should expect 1. A new test should script wxID_OK with the four-argument form and expect 0. The header comments for Run and DriverApp need updating to describe the status. The corrupt-installer and bad-executable paths also return 1, and their existing tests could assert that too.